When RTF text is read into a document that remembers its character formats across reads, every run looks its format up with the font name in the key. That means hashing and comparing font name strings again and again, which slows big pastes down. I want the document-wide format reuse to stay exactly as it is but cost less per run.

Right now, when mLimits.documentFormats is set, charFormat copies mFontNames.value(fontNumber) into key.font for every format it builds. It then calls documentFormats->find(key), which hashes a key that carries a string. Inside one read, a font number always means the same font. So I can ask the document memory once per font number for that font's own table of formats and keep the pointer in a new mFontFormats hash in the parser. After that the lookup is constFind on the per-font table, and keep takes the table along with the key and format. The string then drops out of the per-run work. I keep a table per font rather than an extra cache in front of find, because a cache would still carry the name in every key.

A pointer kept across calls is only good while the memory does not move or throw its tables away. So the parser constructor calls documentFormats->startRead(), and forgetFormats clears mFontFormats next to mFormats. The RtfFormatMemory side still needs a look to make sure inFont pointers stay stable for a whole read. A test should check that two reads in the same font reuse the same format, that runs in different fonts never share one, and that a font number the font table does not name still works.